The instantiation tests only check a plugin whose factory throws a well-formed error, plus a bundle whose principal class is unknown. Nothing checks what happens when a plugin's factory throws something that is not an error object at all, such as a bare integer. The test plugin should gain a principal class whose factory throws a plain value. Instantiating it should end with no unit and a failed-initialization error, not a crash or an escaped exception. Third-party plugins can throw anything, and the host has to stay up when they do.

The test plugin's GainViewController takes a single bool. When the principal class is FailingViewController, the bool is set and createAudioUnit throws an NSErrorException carrying kAudioUnitErr_FailedInitialization. makePrincipal accepts only GainViewController and FailingViewController and returns nullptr for any other name, which is how the unknown-class case is produced. To cover a factory that throws something foreign, I need a third principal name, StrangeViewController, whose factory throws a plain int.

A second bool would allow a combination that means nothing, so I'll replace the bool with a small enum, Failure, with the values none, error and number. makePrincipal maps each name to one value and still returns nullptr for an unknown name. createAudioUnit checks the number case first and throws 42. The error path stays as it is, after the same log lines about the main thread, view-loaded state and bundle path that already print before the throw. The header comment that lists the principal classes needs the new one added, and it should say that FailingViewController throws an NSErrorException.

On the test side, the existing failure test gets a third bundle, with principal StrangeViewController and its own subtype ("strn") so it does not collide with the others. Instantiating that subtype should yield no unit and an error whose code is kAudioUnitErr_FailedInitialization. I'm not pinning the description text, because a bare number carries no message. I'll rename the test to say the factory may throw anything. If the host currently catches only NSErrorException or std::exception, this test will expose that. The host's catch path probably needs a catch-all that maps any exception to a failed-initialization error, and I'll check that where instantiation runs.